The parallel record sink works out, by itself, which folder its spilled records go to: the folder of the open package file, or the system's temporary folder when that cannot be told. This logic belongs with the spill-file code in the workers layer. There it can be reused, and the fallback can match the temporary folder that spill files already fall back to.

Today `ParallelRecordSink` has a private `FolderOf` in its anonymous namespace. It reads the `/proc/self/fd/<n>` link for the package stream. If the link is empty or not absolute, it returns `std::filesystem::temp_directory_path`. Otherwise it returns the parent of the target. The workers then get that folder. So the sink carries `unistd.h`, `climits` and `filesystem` only for this. Its fallback is also a separate notion of "temporary folder" from the `TemporaryFolder()` that `OpenSpillFile` already retries in.

I'm moving the function into the spill-file unit as `SpillFolderBeside(std::FILE*)` and declaring it in its header, which now needs `<cstdio>`. The fallback becomes `TemporaryFolder()`, so both fallbacks agree. The sink then just includes `workers/spill_file.h` and drops its own includes. I could keep the helper local and only change the fallback, but the folder choice is a spill concern, and other users of the workers pool probably want the same thing.

The edge cases stay the same: a failed readlink, a relative or odd target such as a pipe or socket link, and a truncated long path. A test should check that a regular file's folder comes back, and that a pipe stream yields the temporary folder.